Saving and restoring the stored search list does more work than it needs to, and the cost grows with the list. When the list is saved, every query is first copied out of the list into a fresh string. When it is restored, every query gets its own newly allocated string before it goes back into the list. Both the joining and the splitting also look at the text one character at a time. With long lists, start-up and saving should stay cheap. The stored format and the way hand-edited values are read must not change at all.

Today `joinStoredSearches` takes a `QStringList`. For every query it walks each character, checking for `|` or `\`, and appends runs between those characters, each followed by an escape. To build that list, `storedValueFromTheList` copies every row out with `itemText`. `splitStoredSearches` takes a `QString` and also walks each character. It collects chunks into a local `part` and moves it into the result with `std::exchange` at every separator. So each restored query is its own heap string, and each one is copied once more when `restoreSearches` hands it to the batch.

The cost is in the copies, not the format. I want the join to read views of the texts the list already owns. I also want the split to produce all parts inside one buffer. I'll make the join work on `QList<QStringView>`, and keep a `QStringList` overload that just wraps its items as views so the tests and the fuzzer keep working. The list model needs a way to hand out a view of a row's text instead of a copy. I'll add `textView` and make `text` call it.

For the split result I'll return a small object instead of a list of strings. It holds the unescaped text of all parts in one string, plus the offset where each part ends. Indexing it gives a view, and `toStringList` exists for tests. That is two allocations in total rather than one per part. I prefer it to returning views into the input, because unescaping changes the text, so a part can't always be a slice of the original. `restoreSearches` then loops by index, takes a `QStringView` per part, and checks `outOfMemory` in the loop condition. I'll narrow the lambda captures to the references they use. Probably `startUp.run` stores a small callable without allocating when the capture is that small, but that needs a look. `ListModel::store` should also skip appending an empty sub-item, since the search list never has one.

For scanning, I'll use `indexOf` for the separator and for the escape separately. Each found position stays valid until the scan passes it, and only then is it searched again, so the text is read once however the two characters interleave. When an escape comes first, I look at the character after it. If that character is `|` or `\`, I copy up to the escape, start the next chunk at the escaped character, and continue after it. Otherwise the backslash stays in the text and the scan resumes right after it. A separator ends the current part. The last chunk always ends a part, so a value ending in `|` still yields the empty final part. In the join, a `contains` check lets queries without special characters skip the loop and go in as one run.

The edge cases that need care are all about the order of escapes and bars. An escaped bar right before a real one, `a\||b`, must give `a|` and `b`. A doubled backslash before a bar, `a\\|b`, must end the part after a single backslash. `\\\|` must give `\|`. Backslashes in a value without any bar must stay, and a lone backslash at the end must stay too.

The tests should pin down exactly those hand-written splits. They should also round-trip a long query that is escaped only near its end, next to a plain query and a long run of backslashes, so that a wrong interaction between the two kept positions would show. The round-trip test and the fuzzer go through `toStringList`.